When plenix-calc writes a report with --pdf, there is no way to choose the paper, and the page size ends up being whatever the PDF writer picks on its own. That is not necessarily the paper the reader prints on. US users need Letter, and most others need A4. I want a --paper option that accepts letter or a4 and is only valid together with --pdf. Without the option, the report should use the paper of the user's locale. The desktop app's PDF export and printing should also pick sensible paper rather than leaving it to Qt's guess.

Today parseCalcOptions knows nothing about paper. The PDF paths (writeReportPdf for a route and writeProjectReportPdf for a project) both go through writePdf, and that function never calls setPageSize on the QPdfWriter. So the size is whatever the writer defaults to. I'll thread a QPageSize through writePdf and both public writers, defaulting to a new localPaper(). localPaper() returns Letter when QLocale().measurementSystem() is ImperialUSSystem, as it is for en_US, and A4 otherwise. In the GUI, exportPdf should take the default printer's page size, falling back to the locale's. printReport should set the locale's paper when it has no printer info, instead of leaving Qt to guess.

On the command line I'll add the paperOption taking a value and store it in CalcOptions as std::optional<QPageSize> rather than resolving it at parse time. Keeping it optional lets me tell "not given" apart from "given". I need that distinction to reject --paper without --pdf with "--paper goes with --pdf". It also leaves the locale default to be resolved where the PDF is written, via options.paper.value_or(localPaper()) in both runProject and writeExports. Matching is case-insensitive because I lower the value first. The error for an unknown paper quotes what the user typed, not the lowered form, and names the two accepted values. I deliberately limit the choices to letter and a4. Accepting every Qt page size name would invite sizes the report layout has never been checked against.

A test should pin down several things. --paper=A4 and --paper=letter parse to the right QPageSize. Something like --paper=legal is a usage error whose message contains the original text. --paper without --pdf is refused even when --csv is given. Leaving the option out keeps paper empty. A PDF written in an en_US locale should come out Letter-sized, and one in another locale A4-sized.